The kit's allocation test hooks are too coarse. Tests can only make the next few allocations fail. They cannot let some allocations through first, and they cannot check how many attempts a call made, so the "retry once after releasing buffers" rule is only checked indirectly. The version number's comment also doesn't say whose version it is.

Right now `FailNextAllocations(count)` arms a single counter, and `ShouldFail` takes one from it. `Realloc` with a live block calls `ShouldFail` and then goes through `Malloc`, which checks again. So one re-allocation can use up two failure tokens. To reason about attempts, tests rely on things like "the third failure was not consumed", which is fragile. I want exactly one check per allocation or re-allocation attempt. So `Malloc` and `Realloc` should both check once and then call a shared unchecked allocator. I also want a running count of attempts that tests can read, so they can assert that a failing `ZelAlloc` or `ZelRealloc` tried exactly twice.

I'm adding an optional `skip` argument that lets that many attempts succeed before the failures start. This lets a test target a later allocation inside one call. It defaults to 0, so existing callers keep compiling and behave as before. The skip count is cleared when `count` is zero or less, so resetting with `FailNextAllocations(0)` can't leave a stale skip behind. The `VersionNumber` comment should say it is the kit interface level.